Touching a cached thumbnail to mark it as recently used does more than it needs to. It opens the file for read and write and sets the modification time from the process clock. It should simply mark the file as used now, so that trim() keeps evicting the least recently used files first. If a file cannot be touched, it should keep its old time without error.

Right now ThumbCache::touch opens the file with QFile in ReadWrite mode. If the open succeeds, it sets FileModificationTime to QDateTime::currentDateTimeUtc(). This costs a full open and close for every thumbnail, and it stamps the file with the application's clock, not the file system's. trim() only cares about the order of the files by time, so the file system's own "now" is the better choice. I will call utimensat with AT_FDCWD and a null times pointer. That sets both the access and modification times to the current time without opening anything. The path goes through QFile::encodeName, so names that are not ASCII reach the kernel the same way QFile would pass them. QDateTime is then no longer needed, and fcntl.h and sys/stat.h have to be included.

Edge cases: a file that is missing or cannot be touched simply keeps its time. The return value is ignored on purpose, which matches the old behaviour for files that could not be opened. A test should check that after touch() the file sorts as newest for trim(), and that touching a missing path does nothing harmful.